The upgrades menu always shows the button for buying points. On a platform with no store, pressing it leads nowhere, so the player sees an offer they can never take up. The button should appear only where a store exists, and everything else on the menu should stay as it is.

Right now cEditUpgradesMenu::onWorldInitialise builds the "Upgrades" scene, reads the layout and builds the rows. Nothing in it checks whether points can be bought, so the BuyPoints button shows on every platform. The fix is to ask shop::platformHasStore() once during world initialisation. When there is no store, I look up the button by its scene name "BuyPointsBtn" with button(scene.get(), ..., false) and hide it. I use the non-strict lookup so a layout that lacks the button is tolerated and does not fail.

The link menus now use offerLinkButtons from onUpdate, because their addresses can change at runtime. Whether the platform has a store probably does not change while the game runs, so a single check at initialisation seems enough and avoids per-frame work. It's probably worth confirming that. The BuyPoints action handler can stay, since a hidden button probably can't be pressed; whether it can still be reached from a controller needs a look. A test should open the menu with and without a store and check the button's visibility.